The map-view tests create a QApplication that is never destroyed. It either leaks or gets torn down during static destruction, when Qt's own globals may already be gone. The application should be shut down cleanly after the last test, while Qt is still intact.

Right now EnsureApplication heap-allocates a QApplication the first time a test needs one and deliberately never deletes it, so it lives for the whole test program. Its end is therefore left to process exit or static destruction. By then Qt's internal globals may already be gone, which makes the teardown order undefined. A function-local static or a unique_ptr at namespace scope would run into the same static-destruction ordering, so neither helps. GoogleTest already gives a hook that runs after all tests but before main returns: a global test environment's TearDown.

So I'll create an environment object that holds the QApplication in a unique_ptr and resets it in TearDown. I register it with AddGlobalTestEnvironment, which takes ownership, so I allocate it with new and don't delete it myself. That needs the gtest header here. The early return on an existing QCoreApplication instance still guards against creating a second application. argc and argv stay static because QApplication keeps references to them. One case needs a look: if EnsureApplication first runs inside a test, the environment is added after the run has started. I should confirm that TearDown still fires in that case, and a test run should show the program exiting without a crash at shutdown.